In the CAN dump's TX panel, an expanded frame lists its channels in whatever order they come out of grouping, not by where they sit in the frame. Channels should appear ordered by their byte offset, so the layout of a frame reads naturally from start to end.

Right now refresh() takes the groups from groupCanOutputs(*m) as a const value and builds a row for each member in the order the grouping hands them over. As far as I can tell from this code, nothing orders the members inside a group by offset, so a frame with channels at offsets 4, 0 and 2 can list them scrambled. I'll keep the grouping function as it is, since other callers may rely on its order; that needs a look. Instead I'll take a mutable copy here and stable_sort each group's members by valueOf(offset). The stable sort keeps the existing order for channels that share an offset. Empty groups sort trivially.

The test should pin the exact order, not just membership. For frame "2:256:0" the channel labels must read exactly "offset 0 • len 2", "offset 2 • len 2", "offset 4 • len 2". That replaces the looser check that only looked at the count and whether offset 4 was present. I also need <algorithm> for std::stable_sort.